Several write-style operations report failure by returning a QString that is empty on success: writing text files, changing startup settings, preparing the home folder and writing reports. Callers must remember that an empty string means "ok", which is easy to misread. These operations should return the project's existing success-or-error result type instead, and every caller and test should be updated to use it.

Today TextFile::writeLines, TextFile::writeText, the settings' change, HomeFolder::prepare and ReportFile::write all return a QString error. Most callers test it with isEmpty(), some compare it against a QString, and a few even negate it, as in !problem.isEmpty(). ProjectFolder::writeSettings already returns Expected<void>, so the same operation gets reported two different ways in the codebase. I'll move these functions onto Expected<void>, so callers write !result to catch a failure, error() to get the message, and ok() in assertions. The message text itself stays as it is.

The callers change along with them. PreferencesDialog::accept, the window and headless startup paths, HeadlessHarvest::writeReport, GeneratorController::writeLines and ProjectFolder::writeSettings will switch to the new checks. ProjectFolder can return Failure{...} directly. BufferFile::save used to throw the error string away. It will now show a "Could not save" message, the same way GeneratorController does. In this test file, the QVERIFY calls on writeLines and change become ok(). Other tests need the same update. Failure cases still need checks: a write into a missing folder must report not-ok, and HomeFolder::prepare().error() must keep the exact "cannot be used: Not a directory." text.